Every position report a rider sends goes through ManLink's field splitting and the ZM0001 handler. Today that path does more work per report than it needs to. The time stamp text and a decoded rider name are each handed out as shared strings, which costs atomic reference counting on every report. Plain ASCII fields are scanned once to be checked and then again to be widened. We want each report to cost less. The stored values must not change: the same name, phone, registration date, coordinates and status reach the database, and any page script still runs afterwards.

Right now transientFields asks the codec, field by field, whether the bytes pass through. That check walks the bytes to test for ASCII. If a field passes, a second loop widens it into the scratch buffer and wraps it with fromRawData. If it does not pass, decode is called. For a cached name, decode hands back a QString stored in the slot, so every report pays a reference count increment and later a decrement on shared data. stampText has the same cost: for the system clock it caches the text once per second but returns m_stampText by value, which shares it every time.

I want the widening and the check done in one pass. I copy each byte into out while ORing them together, and only afterwards decide whether the field needs decoding. When it does, I leave a null placeholder and do not advance out, so the next field simply writes over the wasted bytes. In the codec I stop storing a QString in the slot and store the UTF-16 units inline instead. decode then returns a real copy of those units, and a new decodeTransient can return a view into the slot. A view is only valid until the next decode call, because a later miss may overwrite or move the slot. So I may use decodeTransient only when a line has exactly one field to decode, which in practice is the name. I track that with decodeAt: -1 means no field to decode yet, k means one field, -2 means more than one. In the -2 case every null field goes through the copying decode, so the results cannot alias each other. When the code page does not keep ASCII, every field counts as needing a decode, so the single-field rule still holds.

For stampText I return fromRawData over m_stampText. That is sound only if nothing calls stampText again and changes the text while the returned view is still alive. The statement built in zm0001 holds both this view and views into the scratch buffer and the codec slot. So I put the Query and the Sql statement in their own block, which ends before RunPageScript. A page script could probably lead to another decode or stamp, and the statement must already be gone by then. Inside the block I drop the final query.Close(). This relies on Query closing itself in its destructor, which still needs a check.

Another approach the code suggests is to keep sharing the QString and make the cache cheaper. That still leaves the atomic operations I want to remove. Switching fully to views everywhere would break as soon as two decoded fields share one codec, so the copying fallback stays. The smaller slot (20 bytes and 20 units, where 39 bytes were kept before) is the price of fitting the text inside one cache line. Longer names are just converted each time.

There are edge cases to watch. An empty field widens nothing, and with a keeps-ASCII codec it counts as ASCII. A converted name longer than MaxKeptUnits is not kept, so the view must still come from a returned owned string and not from the slot. A Sql plan fast path elsewhere probably fits the same per-report goal. The callers of transientFields still need a look, to confirm that none keep the fields past the line.

Tests should check several things. A line with one non-ASCII name decodes correctly. A line with two non-ASCII fields yields two distinct and correct texts. A non-ASCII-compatible code page decodes every field. Names longer than a slot holds decode correctly. The stamp text changes when the second changes. A ZM0001 report that carries a marker runs its page script only after the statement has finished, with the same row written as before.